When a tag template is saved under a name typed in a different letter case, such as "ACME.tag" for an existing "Acme.TAG", the file should be found and overwritten, and it should keep its original name. Today the replace can rename the file to the case typed, which breaks how the template looks in listings. There should also be no second file.

On a case-insensitive file system, filePathForWriting looks up a typed template name against the data folder. The replace done by writeTemplate goes through the system's rename or replace call. That call can give the stored file the letter case of the name it was handed, not the case the existing entry had. So the file the user found is saved, but its name silently changes case. Probably the fix is to make sure the path passed to the actual replace is the one found on disk, so the existing entry's case survives. The alternative is to rename the file back afterwards, but that adds a second step that can fail halfway.

A test should pin both halves down. First, filePathForWriting maps "ACME.tag" to a path whose file name is "Acme.TAG". Second, after writeTemplate with the other case, a listing of the folder for *.tag and *.TAG shows exactly one entry, "Acme.TAG". That rules out a duplicate file and a renamed one in one check. I use sampleTags in a fresh test::Fixture so the test stands alone.